Opening a DXF drawing is all-or-nothing today. One entity kind the importer cannot build, such as a 3DFACE or an INSERT of a block it did not read, is enough to turn the whole file away. Even when a file does open, the user is never told what was dropped. Wanted: a file that yields any drawing opens with it, followed by one warning that lists what was left out and whether the file ended early. A file that yields nothing and was not read whole is still refused with an error, and the current drawing is left untouched.

Right now `LoadDxfFile` reads the file twice. First it runs `ProbeImport` on a scratch drawing and treats `!Failed` as permission to open. Then it clears the user's drawing and imports the file again straight into `LocalCad()`. On the import side, `Drop()` sets `Failed` for every entity that builds nothing, so a single unsupported entity fails the probe. Any messages the import raises go out through `ShowCADMessage` one at a time. An `ECADFileNotValid` from a POLYLINE without SEQEND escapes the import with no result attached, which is probably why the probe exists at all.

On the import side, dropping an entity no longer marks a failure. It only counts the entity and records its kind in `LeftOut`. `Failed` now means the file was not read whole: it could not be opened, is damaged, or `EndedEarly`. `DXFImportNotice` turns the result into sentences, and `LastResult` keeps the counts available after an exception.

In this file I want a single read. I will import into a drawing of its own, held in a `unique_ptr` because it is probably heavy to keep on the stack. Before reading, I copy the user's layers into it, so layer settings the file changes start from what the user had. While the import runs, I route CAD messages through `SetCADMessageSink` into one notice string. If the import throws `ECADFileNotValid`, I take `LastResult()` and add the exception text to the notice. Any other exception must restore the previous sink before it is rethrown, and the normal path restores it too. After the read I append `DXFImportNotice(read.Result)`.

The decision whether to open is deliberately narrow. I refuse only when nothing was read, meaning no objects and no source blocks, and the result is also `Failed`. In that case I show an error box with the notice and throw `TLoadRefused` before `SetFileName` or `ClearDrawing` run, so the open drawing stays as it was. Otherwise I clear the drawing, copy back the layers and `CurrentLayer`, move everything over with `TakeAllFrom`, and finish as before using the read's counters. A warning box appears afterwards only if the notice is not empty. A file that ends early but gave objects therefore opens with a warning. An empty but well-formed file opens silently, since it is not `Failed`.

Tests should pin down the following:
- A file containing an unsupported entity gives `Failed` false, the expected `LeftOut` map, and the exact notice sentence.
- A truncated or invalid file with no content is refused and leaves the current drawing, file name and layers unchanged.
- A file that breaks partway through opens with what came before the break.
- Messages raised during the import end up in the single notice rather than in separate boxes.
- The previous message sink is back in place after every path, including the rethrow.